One-sided facet neighbour links can leave a facet pointing at one that has been deleted or moved to another face. That must stop, but destroying a whole face, or merging one face into another, must stay linear in the facet count rather than becoming quadratic.

Facet neighbour writes now go through a counter of non-returned links on the face, m_looseLinks. While that counter is nonzero, a dying or moving facet scans every facet of its face to clear pointers to itself. The face destructor deletes its facets one at a time from the front, and each facet destructor still unlinks its own slots through RemoveNeighbor. So tearing down a face makes every deletion scan the whole list while a loose link remains, which is quadratic. AddTo has the same issue, because the moved facets lose their links in the target anyway.

Since every facet of the face is going, I can first null all three slots of every facet directly and reset m_looseLinks to 0. Writing through WriteSlot would keep the count exact but recount each slot for nothing. With no slot left pointing anywhere, the count is truly zero: the destructors skip RemoveNeighbor and the scan, and moves skip the scan. Whether links ever cross into another face's facets still needs a look. Tests should delete a face, and AddTo a face, that holds one-sided links, then check that no pointer dangles, that the target's links stay consistent, and that a large face tears down without per-facet scans.